The benchmark report is awkward to read and can mislead. The table of the client's share of a read (decoding replies the way TRpcClient and the screens do) is printed in the middle of main, between the CSA reads and the saves, so the server-side sections are split apart. Separately, when SetCHT over September is refused, the run still prints a generation time and CHT count as if it had worked. I want the client-share table to appear after the server-side sections, including in reads-only runs, and a visible note whenever SetCHT is refused.

Right now main runs MeasureEmployees, MeasureChts and MeasureCsas. It then prints the client-share header and calls MeasureClientDecoding three times inline: GetServPrest over the May month with CSA "S", GetProp for branch "0001" with all clients, and GetCSA for the first pair with no CHT. Only after that does it branch on options.ReadsOnly. In a full run this puts the client-decoding table between the CSA read table and MeasureSaves. The server's reads and its saves are therefore separated by a table that measures the client, which is probably not the order a reader expects.

I want to move that block into its own function, MeasureClientShare(bench, pairs), with a short comment pointing back to MeasureClientDecoding. The output stays identical: same header text, same three calls, same arguments. Moving it into a function, rather than cutting the inline block and pasting it lower in main, matters because it has to run on both exits. In reads-only mode it goes just before serve is terminated and main returns 0. In a full run it goes after MeasureSaves and before MeasureParallelReads. A single call site placed before the ReadsOnly branch would keep the old interleaving, so the helper is the simplest way to get the new order on both paths.

One side effect of the full-run order needs thinking through. The client-share reads now run after the saves, so they decode whatever state the saves leave behind. The GetCSA call uses pairs.front() and the "N" flag, and MeasureSaves works on the CSA packets. The reply sizes in the KB column could differ from before, so it is probably worth checking what MeasureSaves changes. The table is about decode cost per KB, which is reported alongside the size, so I accept that. Also, pairs.front() assumes pairs is non-empty. That assumption is the same as before, since the old inline code relied on it too.

The second problem is in MeasureGeneration. It calls client.Call for SetCHT and throws the result away, then times it and counts CHT rows newer than 2026-01-01. If the server refuses the call, the report still shows a duration and a CHT count, probably left over from earlier or zero. Either way nothing tells the reader the generation did not happen. I will keep the reply as a QJsonObject through toObject(). I will stop the timer right after the call, as today, so the measured span does not change. If the "ok" field is not true, I print "SetCHT over September was refused:" followed by the reply's "message". Note that toBool() on a missing "ok" counts as false, so an unexpected reply shape is also reported as refused. That is the conservative reading.

I am deliberately not changing what happens after a refusal. The count and the timing line still print, and the function's return value follows the same logic as before. This change only makes the refusal visible. Whether a refused SetCHT should make MeasureGeneration fail is a separate decision, and it depends on how main uses that bool.

To check the result, I want to confirm three things. A reads-only run ends with the client-share table, and its three rows match the old ones. A full run prints the saves table before the client-share table, and the parallel reads after it. And a SetCHT that the server refuses produces the refusal line with the server's message before the generation summary.